The screenshot run saves an image for the repeated-measures hint, but none of the plots page under repeated measures. That page can now show each group's occasion means with their confidence intervals over the paths of some cases, so the documentation has no picture of it. I want the run to also save a plots screenshot for a two-group, three-occasion design in which the groups visibly differ.

The screenshot program drives the main window through a fixed script and folds each save into `saved`. Right after the repeated-measures hint, I can add a shot of the new occasion panels. `ComputeScorePlots` only fills `occasions` when `setup.repeatedMeasures` is set and the shape has occasions, so repeated measures must be on at grab time. It probably already is at this point in the script, but that needs a check. Afterwards I trigger `RepeatedMeasures1`, most likely to switch the option back off so the later Options-menu shot is unaffected. That also needs checking against what the later shots expect.

The setup has to make the picture clear. I select `rdo_2group3dv` and give each group N 40 in boxes 1 and 5. Forty is more than `kOccasionPaths`, so twenty evenly spaced paths are drawn, which is what my comment says. Every box is Normal with both limits unticked, so no truncation bends the means. The means climb by 5 in the first group (50, 55, 60) and by 2 in the second (50, 52, 54), each with SD 10. The correlations are set to one half, so the paths look like related measures rather than noise. Since all panels share one scale, the different slopes compare at a glance. The real check is that `plots_repeated.png` is written and `saved` stays true.